Plugin runs need two guarantees they lack today. First, the agent runs whatever file carries the script's name once the digest check has passed. It should run exactly the bytes it checked. It should also refuse a plugin directory or script that another user owns or that group or others can write to, logging one error line. Second, scheduling should not cost threads in proportion to the number of plugins. Thousands of frequent plugins should share a small, fixed number of run slots. A run that finds no free slot should be skipped and counted. A thread the system refuses should be logged and tried again, not end the agent.

Today `checkScript` returns only a status. `PluginRun` then builds a `CommandSpec` from `abspath` and executes it by name. If the file is replaced between the check and the exec, the agent runs bytes it never checked. The plugin directory comes from `create_directories` under whatever umask the process has, and nothing looks at who owns the directory or the script, or at their mode bits. On scheduling, the benchmark's old wording ("every scheduler waiting for its first tick") suggests that each assigned plugin probably keeps a waiting thread of its own. If so, thread count grows with the plugin count.

For the first part, I want `checkScript` to hand back the open file it hashed, as a `ScriptFile`. `PluginRun` keeps the first one and passes its descriptor as `exec_fd`, so the exec uses that file and not the path. A renamed file is the simplest way to observe this. The test checks a script, renames a different script over the same path, starts an `exec::Child` with the path and the descriptor, and expects the checked script's output. The owner and mode check belongs inside `checkScript` as well. When it refuses, it should return a permission-denied status. `PluginRun` logs that one case at ERROR, not WARN, so a refusal is a single error line.

Setting modes explicitly has knock-on effects. The run creates its directory and then sets 0755 on it, since a permissive umask would otherwise make the agent refuse its own directory. The fixture needs a `WriteScript` helper that sets 0755 on both the file and its parent. Existing tests that place scripts by hand, such as the digest-mismatch and helper tests, switch to it, and the benchmark setup chmods its plugins directory. The refusal test runs six cases: directory writable by others or by group, script writable by group or by others, and directory or script owned by another uid. Each case expects exactly one ERROR line mentioning "must belong to uid", one failure, and no fetch from the server. The directory name contains a newline, so the test also checks that the path appears escaped on that one line. Giving a file away needs root, so the chown cases are skipped on EPERM and the remaining cases still run.

For scheduling, I prefer a pool with one scheduler thread and N run slots over one thread per plugin. The pool has to uphold several rules. A due plugin that finds every slot busy is skipped, counted through a new `GetSkippedNumMap`, and logged as "skipped: all N run slots busy". A plugin that is still running when it falls due again is held, not skipped, and never runs alongside itself. At the next tick, the skipped plugins go ahead of those that just ran. The test uses 10 000 plugins at frequency 1 on 4 slots and runs that block until released. Across three ticks it checks the skip counts, checks that the third tick runs four new plugins, checks that at most 4 runs were ever under way at once with no overlap, and reads /proc/self/task to confirm the thread count stays within five of where it started.

Thread creation failure goes through an injectable thread starter, so a test can make it throw EAGAIN. If the scheduler cannot start, a plugin is still queued and the failure is logged once. If only some slots start, the pool works with those and skips the rest. A minute later, on a tick where the retry falls due, it reaches four slots and the log holds exactly two "cannot start" lines.

The helper test should also go through a `PluginSet` built on the pool, the way the agent runs plugins. It waits for the scheduler to be sleeping and checks for two workers before counting what the process holds. After the run, it waits until `Busy()` reaches zero, and then expects no extra threads, descriptors or zombies.